The bridge's presence on the broker has problems. Every bridge shares one fixed state topic, so two bridges on the same broker overwrite each other. There is no retained record of which bridge runs, which version it is, what it serves or how it is doing. Home Assistant receives one discovery document per entity, and a switch dropped from the configuration leaves a stale entity behind.

Each bridge should be identifiable, settable through a `bridge-id` key. It should publish its description and health. The box should appear to Home Assistant as a single device. Removed entities should disappear. Installations that still hold the old per-entity documents should move over cleanly.

Today the bridge builds its topics from the topic prefix and the box id only, so the bridge state topic is the same for every bridge on a broker. publishDiscovery asks hadiscovery::documents for a list and publishes each entity under its own retained config topic, each carrying a full copy of the device and availability. The bridge follows a single command filter for the current box. It reads nothing back from the discovery prefix, so it cannot tell what the broker still holds from earlier runs or earlier configurations.

I'll put a bridge id into BridgeTopics, taken from bridgeconfig::effectiveBridgeId: the configured `bridge-id`, or otherwise a form of the host name. The state, info and health topics then become per bridge. On connecting, the bridge publishes a retained info document. That document holds the bridge id, the version, the box it serves and the settings, including broker, username, prefixes, port, keepalive and the ids of its switches and buttons, but never the password or its file. Health goes out at connection and then on m_healthTimer. It carries uptime from m_sinceStart, the commands done and refused, and reconnections counted as connections minus one, never below zero. The timer stops on disconnect, and both publishers do nothing while the broker is down. Counting "done" honestly needs execute to return whether it acted, because the infrared address branch refuses from inside it. refuse does the counting, so the exception path is counted once, as refused.

For discovery I'm switching to Home Assistant's device document: one retained topic per box, built by hadiscovery::document, with components keyed by id. I considered diffing the old per-entity topics against the configuration. But the device document can remove a component by announcing it with its platform alone, which is cleaner. So the bridge subscribes to its own device topic and reads it back after every subscription and every publication. reviewDiscovery compares the announced components with those the current configuration yields and republishes with the leftovers marked for removal. I still need to check that announcedComponents leaves out the platform-only entries. If it counted them, the read-back of a removal would trigger the same removal again, over and over.

Migration is the other half. Documents from earlier versions sit under the discovery prefix at four levels with the box's node id and "config". I'll subscribe to that filter and clear every non-empty one I see. Empty payloads are ignored, and those include the echo of my own clearing. The old documents used the same unique ids, so Home Assistant sets the device's entities aside while those ids are still taken. After clearing, the device document has to go out again. A single-shot timer started at zero collapses a burst of retained old documents into one republish, and that republish only happens if the broker is up and a box is known.

The single followed filter becomes a list of three: command topics, device document and entity documents. The bridge swaps the whole list when the box changes and rebuilds it on reconnect. onMessage has to bail out early when no box is known. It must check the device topic and the entity documents before the box-topic prefix test, since both lie outside the box topics.

Tests should pin down several things. The state topic must be per bridge id. The device document must appear at discoveryPrefix/device/zuvanto_<box>/config. Old per-entity documents must be emptied and followed by a fresh device document. A switch removed between runs on the same prefixes must leave the document. Health counters must track done and refused commands. The info document must never contain the password.